When a format picker is reopened, a tab other than the one it resets can show a mismatch. It highlights one group while its preset list still holds the presets of a group another picker chose meanwhile. Confirming can then hand over the wrong preset. Each tab should list the presets of the group it highlights.

In viewWillAppear the picker resets only the tab of its own kind, video or audio, through selectFirstGroupAndPreset. It then lets the current tab's reportSelection decide the choice. The preset list of each FormatTabView is filled from the group-changed notification, which every tab of that kind hears. So when another picker clicks the second group on, say, the device tab, this picker's device tab keeps highlighting group 0 but now lists group 1's presets. A video row whose preset lies on such a tab reopens on it and reports a preset from the wrong group.

Resetting every tab to its first group would throw away the highlight the row's picker is meant to keep. So I loop over all four kinds and ask each tab to show the presets of its highlighted group, before reportSelection runs. A tab with no highlighted group falls back to the first one. Remembering the shown group lets an unchanged tab keep its list and its preset selection.

The test should pin down three things for the audio, device and social tabs. The reopened tab still highlights group 0. The first listed preset belongs to group 0. Confirming announces exactly one format, preset 0 of group 0.